The matrix grid code and the other file editors each carry their own "copy over an existing file" routine. Low-level grid routines such as the cell-count check also pop up message boxes themselves, so they cannot run or be tested without a UI, and the same bilingual "path" message is built by hand in several places. I want one shared file-replacing copy. I want the grid file routines to report what went wrong and which message belongs with it, and the interactive editor to decide when to show it. The dialogs users see, and when they see them, should not change.

Today the matrix editor keeps a private CopyFileReplacing in its anonymous namespace. It opens the source with fopen, streams it in 64 KiB chunks into a writer passed to ReplaceFileWith from the grid-local ReplaceFile.h, and uses unique_ptr with fclose to close the source. The edited-file registration code has its own copy of the same idea, so there are two implementations of one job. Now that the copy and replace helpers live in the platform layer's whole-file header, I can drop the local one, drop the ReplaceFile.h include, and call the platform CopyFileReplacing from RegisterMatrixFile. The cstdio and memory includes were only there for that helper, so they go too. I still need to confirm that the platform version also writes through a replace step and returns false on a read or write error, because RegisterMatrixFile shows the save-failed box and returns CopyFailed based on that result.

The deeper problem is that CheckCellCount used to show the too-many-cells warning itself and return a bool. That ties a pure check on a MatrixHeader to a dialog. The grid file code is moving CheckCellCount and CreateMatrixFile to return a status object that carries the bilingual text and the box type. This editor is the interactive caller, so it has to show that status explicitly. In TakeField, OnOutlineNotification and Save I call ShowMessages on the returned status, and where a decision depends on it I use the result as the old bool was used. The behaviour I must keep is that a passing status shows nothing and reads as success. If it did not, Save would refuse every header and TakeField would pop an empty box. TakeField and the outline-release branch ignore the result, as before. Only Save turns a failure into SaveResult::Refused, or SaveResult::Failed for CreateMatrixFile. The warning box type has to travel inside the status, since the check chose kBoxWarning. I should check what CreateMatrixFile now returns and confirm it exposes ShowMessages the same way.

ShowWithPath took a box argument, but both of its callers in Open passed kBoxError. I can fix it to error and build the text with the shared helper that puts one value into a zh/en pair, in place of two FormatMessageText calls. The read-failed and path-error messages should come out the same.

The outline point type is also being renamed across the grid code, from MatrixPoint with x/y to PlanPoint with easting/northing. HeaderIsNumbers loops over h.outline to reject non-finite coordinates, so it has to follow the new names. The check stays the same: any NaN or infinite easting or northing still makes Open report a read failure.

I considered making the editor catch failures some other way, for example by passing a callback into the grid routines. But returning a status matches how ReadMatrixFile and ClearMatrixData are being reworked, and it keeps the dialog decision at one level. The rest of this file, including the remaining direct ShowBilingualMessage calls for no-cells and the replace confirmation, is already UI-level and can stay as it is.

Tests should pin down several things. CheckCellCount returns a failed status with the too-many-cells warning text and a warning box type, without any dialog being shown. A header within the limit gives a success status whose ShowMessages returns true and shows nothing. Save still refuses an oversized header. A non-finite outline easting or northing still makes Open fail. The platform CopyFileReplacing overwrites an existing target and reports failure when the source is missing.